Changes to the order can't be undone. A wrong "add all" or a mistaken removal has to be fixed by hand. Also, every command that touches the order has to remember to refresh the count, the total, the fill bar, the over-capacity red and the unsaved-changes mark. The order should support undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Its display and its "unsaved" state should always match what the order actually holds, including after an undo. The window icon should also use the desktop's installed icon at every size, and a button's Alt-letter should act at once.

Today the main window keeps the order's bookkeeping itself. `SaberiVelicine` does several jobs. In mode 0 it totals the file list. In any other mode it totals the order, sets `lblCDNarucen_Vrijeme`, describes the capacity, drives `prgPopunjenost`, and compares the total against `m_capacity`. On the first overrun it shows the "Morate izbaciti neke datoteke" message, using `m_overCapacity` so the message appears only once. `setOrderTotalColour` paints both total labels red or back to normal. `orderChanged` marks the window modified whenever the order is non-empty. `mayDiscardOrder` reads `isWindowModified()`. Each command (add, open, and so on) has to count before and after, then call these functions in the right order.

That scatter is what blocks undo. With an undo stack, an order can change without any of these commands running. The rule "modified when count > 0" is also simply wrong once undo exists. Undoing back to the state that was just saved leaves a non-empty order that is unchanged. Undoing after a save leaves an order that is changed even if its count matches. The modified state and the capacity therefore have to live with the order itself. The order can report its own changes, and the window can listen.

I could keep `SaberiVelicine` and call it from the undo and redo handlers as well. That repeats the same fragility for every new path that changes the order. Instead, the window holds an order document in place of the bare list. The document owns the capacity and the modified state, and it reports when the total changes and when capacity is crossed. The window connects to it once, in a new step right after `createControls`. A few small functions follow those reports: one shows the total, one shows the capacity colour, and one gives the one-time warning. `SaberiVelicine`, `setOrderTotalColour`, `orderChanged` and `m_overCapacity` go away. `capacity()` forwards to the order, and `mayDiscardOrder` asks `m_order.isModified()`.

Several things follow from that. `readStoredOptions` must pass the stored capacity into the order and refresh the displayed total, replacing the old direct `showFill(0, m_capacity)` call. The stored-value fallback now comes from `capacity()`, so the order needs a sensible default before the options are read. The file-list total that mode 0 used to set on `lblCD_Vrijeme` needs a home elsewhere. I still need to check that every caller of mode 0 gets it. Saving should mark the order saved rather than clearing the window flag. Adding should become one named undo step, named after the button that made it. Opening a file should also be one step. The header, the add and open code, and the order menu for the list's undo and redo all change along with this.

Two smaller items go with it. The window icon currently loads only two bundled images. I'll ask the icon theme for the installed icon by `ZBIRNIK_APP_ID` and fall back to bundled images at 16 through 256. That needs the resource file to carry those names and the build to define the id. Immediate mnemonics are applied after `createMenus`, so that every button and menu already exists when they are set up.

Tests should pin down the following. Adding to an empty order marks it modified. Undoing back to the saved state clears the mark, and redoing sets it again. `mayDiscardOrder` asks only when the order is modified. Crossing capacity turns both labels red and warns once, not again while the order stays over. Dropping back under restores the normal colour. Reading a stored capacity updates the fill and the total.